Several tests for the serial bus core make one simulated slave go quiet on certain registers, and each of them spells this out in full: it builds a SlaveBehaviour, fills in its silent registers and installs it on the line. The same three lines recur in about half a dozen tests and hide what the test is about. I want that setup to read as one plain statement of intent, "slave N never answers reads of these registers", so the tests are shorter, consistent and easier to extend. Test behaviour must not change.

Today the tests that need an unresponsive slave all repeat the same ritual. They declare a ModbusSimulation::SlaveBehaviour (named behaviour, silent or dead depending on the test), assign a set to mSilentRegisters and call SetBehaviour on the line for slave 1. This happens in ASlaveHeldBackKeepsTheTurnsOfItsBlocks and AFailingRequestCostsItsOwnTurnsNotTheMetersValues with the case's mSilent set. It also happens in the BusOnLine fixtures ABlockRefusedBeforeAnyFrameIsAnsweredAtOnce, ARoundEndsWhenTheListsNeverReachItsSlave, EachBlockIsOwedOneTurnAtMost and AWithdrawnBlockIsOwedNoTurn, each with a literal set such as {50}, {0} or {0, 1, 2}. Nothing is wrong functionally. The issue is noise: three lines of mechanism where one line of meaning would do, and varying variable names that suggest differences where there are none.

I'll add a small free helper next to RegistersAsked in the anonymous namespace. It takes a Line by reference, the slave number and the set of registers, builds the behaviour and installs it. The file already has helpers of this shape taking Line&, so this fits. Inside it I call line->SetBehaviour, the same way RegistersAsked reaches the simulation through the Line wrapper. The fixture tests pass mLine, which is probably a Line too since it is used with the same arrow syntax. That still needs a quick check before I rely on it.

I take the register set by value and move it into mSilentRegisters. Call sites either pass a braced literal, which builds a temporary and so moves for free, or pass c.mSilent from a const-ish test case, which gets copied once, as it was before. Taking it by const reference would force a copy even for literals, and the sets are tiny either way. By value plus std::move is the simplest correct signature. That means including <utility> for std::move rather than relying on a transitive include.

One thing to watch is that the helper builds a fresh SlaveBehaviour with default values for every field other than mSilentRegisters. That matches what every call site does today: each starts from a default-constructed behaviour and touches only that one field. So replacing the behaviour wholesale is equivalent. If a future test wants silence combined with some other behaviour, it should keep building the struct itself. The helper shouldn't grow knobs for that. The braced literals {50} and {0, 1, 2} must deduce to std::set<uint16_t> through the parameter, and they do, since the parameter type is explicit.

I considered putting this on the BusOnLine fixture as a member. But two of the affected tests are plain TEST cases that build a local Line, so a free function over Line& serves both kinds. I also considered adding a convenience method on the simulation itself. That would reach outside this test file for a purely test-readability gain, so I'd rather keep it local.

No new test is needed. This is a refactor of setup code, and the existing tests are the check: they must pass exactly as before, with the same slaves silenced on the same registers. I'll add a one-line comment on the helper saying the slave receives these reads and never answers them. That way the semantics of "silent" are written down once, in one place.